The chordal-thickness check's diameter and reduction input boxes carry the generic names "diametro" and "riduzione". Those names are probably shared with boxes of other mesh checks, so this check's fields cannot be told apart reliably. Each box should have a name that is unique to this check.

Right now the `ChordalCheck` constructor registers its entry box as "diametro" and its reduction box as "riduzione" through `f.addBox`, each paired with its label. These are plain words. Another check, probably the conjugation check driven by a diameter entry, likely registers a box with the same name. If boxes are looked up by name, for input routing or when the screen is dumped for the end-to-end tests, the two become ambiguous and one check can read or show the other's field. I fix this at the source by giving the chordal boxes the names "diametroCorda" and "riduzioneCorda". The other option is to rename the other check's boxes, but I leave those alone because the new e2e tests probably already depend on them.

Positions, labels and `hidePrompts()` stay exactly as they are. I still need to search for any code or expected dump that mentions the old names for this check and update it. A test should open the chordal check and confirm its fields are addressed by the new names, with no clash when other checks run in the same session.